Replay files may come from other players, but today a replay can claim any score or any per-part damage. A forged file can show a result no throw could ever reach. The game needs an upper bound on the damage the burn can give each part over a flight of a given number of physics steps, and on the ragdoll's total. A loaded replay's claimed damage and score can then be checked and refused when impossible.

Right now the near callback burns a ragdoll part when it touches the stones. Hits are spaced by kHitIntervalMs on the hit clock, and each is scaled by the part's damageFactor and the hit speed between kMinHitSpeed and kMaxHitSpeed. Nothing bounds what a replay file says about damage, so the play state cannot reject a made-up score. I'll put the bound next to the burn so it follows the same rules. For each step, the hit clock is kHitIntervalMs plus step times kTickMs. I take a hit whenever an interval has passed since the last one and count it at damageFactor times (kMaxHitSpeed − kMinHitSpeed). I sum in float, in the same order the burn does, so the sum is never smaller than any real flight's. A closed form would round differently, so I don't use one.

The total sums maxFlightDamage over model->bodies in totalDamage's order. It adds a 1e-5 relative margin in case a compiler fuses the burn's multiply and add. Null parts or a null model give 0. The play state compares each part's claimed damage against this bound, with the same margin. It still needs a look to confirm the score check uses the total. A test should check that a full-speed, maximum-contact simulated flight stays under the bound, that zero steps give 0, and that nulls give 0.